Several test suites each roll their own temporary-directory setup. The map-file tests, for example, build a directory from the process id and the test name in SetUp and clear it in TearDown. These copies drift apart. The suites should share one temp-directory helper, so that creation and cleanup behave the same everywhere and each fixture has less boilerplate.

Right now MapFileTest builds dir_ in SetUp. The name is "refhost_mapfile_" followed by the pid and the current test's name under the system temp path. It removes any leftover directory, creates a fresh one, and deletes it in TearDown. AppTest does the same with its own prefix. The database tests carry two near-identical mkdtemp-based classes. The platform tests already use a TestDir header, which I am moving to a shared location included as "TestDir.h" so every suite can reach paz::test::TTestDir.

For this fixture I replace SetUp and TearDown with a TTestDir member, tmp_. I declare dir_ after it and initialise it from tmp_.path(). Member order matters here: tmp_ must be constructed first, or dir_ reads an empty path. It also means dir_ is destroyed before tmp_ removes the directory. Path, Write and Read keep working through dir_ without change. The existing map-file tests should still pass, which shows each test gets its own fresh, writable directory.